In scenario scripts, `tap @name` aborts the whole run when no visible object has that name. Scripts need a way to tap something that may or may not be on screen, such as an optional dialog, without failing. A trailing `?` should make the tap optional.

Today a tap by name looks up the first visible object with that name and taps its centre. When nothing matches, it throws "no visible object named '…'". The existing test pins that message for several names. There is no optional form, so a script cannot allow for something that only sometimes appears.

I plan to strip a trailing `?` from the name before the lookup. When the lookup finds nothing, the tap is skipped rather than thrown. The frame the step would occupy still passes, so the frame numbers of later steps do not depend on whether the object was there. The alternative, a separate command, would duplicate the lookup. Cases to cover are a dotted path whose parent exists but whose child does not (`@menu.nothing?`) and a bare missing name (`@deep?`). A matched `?` tap must behave exactly like a plain one. Without the `?`, the throw and its message stay as they are. The test should pin the full event list: the skipped taps yield no events, and the real tap's mouseDown, mouseUp and click land on frames 4 and 5.